The result list that backs the cleanup screens gets at its scan results only indirectly, through the app-wide model, even though the screen that owns it already holds the cleanup model it belongs to. That hidden dependency makes it hard to slim down the app-wide model and shrink what screens are handed at construction. The list should be told directly which cleanup model it lists from. Its behaviour must stay the same: row capping, filtering, category ticks, repaints, name display and selection. Its tests should keep passing once they supply that cleanup model.

Today ResultListModel is built from the AppModel pointer, the list of categories and, optionally, a flat flag. Whatever it knows about scan results it probably reaches through model->cleanupModel(). CleanupScreen creates it with only the AppModel, even though that screen already receives a CleanupModel* of its own and keeps it as cleanup_. Other work is moving in the same direction. Session and audit change notifications are being raised from AppModel. The screen context is shrinking to the core, the workspace and the section. So a component that quietly digs a sub-model out of the app model works against that direction.

I'll give ResultListModel an explicit CleanupModel* right after the AppModel pointer. The cleanup screen can then hand over the cleanup_ it already holds. The other option the code suggests is to keep calling cleanupModel() inside the list. That works, but it keeps the coupling hidden, and it ties the list to the app model's ownership of the cleanup model. I keep the AppModel pointer as well, because the list probably still uses it for other state. Whether it still does needs a look before I drop it in a later step.

The main edge case is a mismatch: an AppModel together with a cleanup model that isn't its own. Nothing in the constructor can stop that. In practice every caller passes the core's own cleanup model, and the tests do exactly that with &model->cleanupModel(). The rest of the list's behaviour should not change. That covers 601 old downloads showing 500 rows while still counting all of them, the filter deciding what a category tick reaches, and a tick repainting only its own rows. It also covers names containing newlines being shown as they are, and ticks being the model's selection.

In the tests, every construction gains the cleanup model argument, in both the grouped form and the flat form that passes true. The assertions stay as they are. That is the point: the tests should pin down that passing the cleanup model explicitly changes nothing that can be observed, from row counts and header kinds to the reset and dataChanged signals seen by the spies. CleanupScreen and any other callers of ResultListModel need updating too.